The physics header does not say two things that callers depend on. A plane actor has a pose, and that pose moves the plane. Sphere mass comes out in an unusual unit. Without this written down, callers may misuse the plane pose. They may also "fix" the mass unit and make balls sink through meshes.

The implementation file is being split into smaller pieces. The world file now covers only creation, actors, stepping and ray casts. The mass-unit explanation that sat beside DENSITY_TO_MASS in that file moves away with it. That explanation matters to anyone calling createSphereActor, because it says density in kg/m^3 over millimetre world units gives mass in grams. I am moving it into the header's contract rather than leaving it buried next to a constant. It needs to keep the 16 g steel-ball example and the warning: the literal figure of 1.6e7 lets Bullet's single-precision solver sink balls through meshes, and since every ball shares one density, the unit changes no motion.

For createPlaneActor I state that the plane starts at the identity pose and that moving it moves the plane. Callers need to know the plane is posed like any other actor. I should check that the ray casts, which meet planes by their equation, honour the actor's pose. A test should move a plane and check that balls and rays meet it at its new place.